Overlapping engine log redirects interfere with each other. Starting a second one closes the first one's file. Ending the older one stops the newer one's logging and closes a file it never opened. The newest redirect should receive the lines, and each object should manage only its own file.

Today the constructor opens its file and then, under g_logMutex, fcloses whatever g_logFile already holds before installing its own. The destructor does not know which file it opened. If m_active is set and g_logFile is non-null, it puts back av_log_default_callback and fcloses g_logFile. So with two live objects A then B, B closes A's file. If A then ends first, it restores the default callback and closes B's file while B still exists. The cause is that the global pointer stands in for ownership.

I'll have each object keep its own std::FILE* in m_file, replacing the bool m_active. The header needs <cstdio> and a comment that says "the latest redirect receives the lines". The constructor just points g_logFile at m_file. The destructor clears g_logFile and restores the default callback only when g_logFile is still m_file, then always closes m_file. I close it after releasing the lock, because the global no longer refers to it by then; I still need to confirm that AppendToLog only writes to g_logFile while holding the mutex. If B ends while A lives, logging goes back to the default callback rather than back to A, which matches the header wording. A test should overlap two objects and end the older one first, then check that lines still reach the newer file. It should also cover the reverse order and check that nothing crashes.